Some font metrics in the FreeType renderer are still computed by multiplying a font-supplied value by the pixel size in plain int arithmetic. These are the maximum advance width and the underline and strikeout thicknesses. Nearby position metrics are already widened before scaling. All scaled metrics should be computed consistently, with no chance of intermediate overflow and no implicit-widening warnings, whatever size the font asks for.

When the metrics are derived, each font-unit value is scaled to pixels as roundDiv(value * em, upem). The underline position and strikeout position already cast their operand to long long before multiplying. Three others do not: face->max_advance_width, post->underlineThickness and os2->yStrikeoutSize. Those products are evaluated in int and only then handed to roundDiv. The fields are probably 16-bit, so with a large enough em the int product could overflow before division brings it back down. Even when it doesn't, the mixed treatment invites implicit-widening diagnostics.

The fix that matches the existing code is to cast each of the three fields to long long before the multiply, exactly as the position lines do. Reordering the division or clamping em would instead change rounding. The results still feed std::max against an int (averageWidth or 1), so roundDiv presumably returns int, and the outcome for ordinary sizes stays the same. The same kind of index and offset widening cleanup is going on elsewhere in the project. A test could probably render a face at a very large em and check that maxWidth, underlineRows and strikeRows match the exact rounded quotient and stay at least 1.